The profiles job quietly ignores failures on the stock dictionary file. It does not report when the dictionary cannot be created: the disk may be full, the path may be a folder, or the file may be read-only. It also does not report when a stock's record cannot be written back. In every case the job reports success while nothing was saved. The wanted outcome is that both dictionary operations tell the caller whether they worked and, if not, give the system's reason. The profiles job can then record the failure, name the file and the cause, and stop instead of carrying on blind.

Right now CreateDictionaryIfMissing returns void. It opens the file "rb+" and returns quietly if that works. It also returns quietly when errno is anything other than ENOENT, so a file that exists but cannot be updated is left alone. Otherwise it builds the image in memory and writes it through AtomicFile. Each failure along the way, whether from Open, the fwrite or Commit, just returns. WriteProfileToDictionary is the same. A bad code, a failed open, a failed ReadRecord or a failed WriteRecord all vanish. It never flushes or checks fclose either, yet on a full disk the failure usually appears only at the flush or the close, not at fwrite.

I'll have both return an int: 0 on success, otherwise an errno value. I prefer this to a bool because the job can feed the number to strerror and the file-cause helper and name the actual reason. The figures and quote writers are getting an error out-parameter through AtomicFile::Error(), so the dictionary will use the same source for the AtomicFile paths. Returning errno when the file exists but cannot be updated is deliberate. We still never rebuild a user's file, but a folder or a read-only file now surfaces as an error rather than as a silent success. For paths where errno might not be set, I fall back to EIO so a failure never reads as 0. I'll clear errno before the fopen and before the write so that an old value doesn't leak in. A code outside the record range returns EINVAL.

In the write path I'll do WriteRecord, then fflush, then fclose on a released handle, checking each step. Releasing the handle is what lets me see fclose's result, since the FileHandle destructor would throw it away. The header gains [[nodiscard]] and comments describing the contract. RunGetProfiles has to act on a create failure: add the file as failed, record a failure with the cause, stop, and end the job.

The tests should assert 0 from creation and from each successful update. Writing a profile with no dictionary present should return ENOENT and create no file. An existing short file should still return 0 and be left untouched.